When a PSI table section arrives damaged (a flipped bit that breaks the CRC, a pointer_field that points past the packet, or a section_length too short to hold the section header), table gathering probably fails outright today. One bad packet then stops the stream, even though the table is repeated soon after. Such a section should be dropped as if it never came, counted and named, so the next repetition completes the table. A section whose CRC is sound but whose body does not parse is the sender's fault and should still fail.

The routine that feeds a transport packet into a table section, QEL_PacketStream_AddTablePacket, probably treats any problem with a section as a hard failure. It does not tell apart a section damaged on the way from one that was built wrong. That matters because tables such as the PMT, and the KSM sections of a protected stream, come again and again. A single corrupted repetition should cost that repetition and nothing more. The buffer decrypter also has to report how many key stream messages came damaged, so the count has to come from the place where sections are gathered.

The line I want to draw is the CRC. If the CRC_32 does not match, or the section cannot even be framed (pointer_field beyond the packet, section_length shorter than the header it has to cover), the bytes are not what the sender sent. The gatherer should then reset whatever it has for that table, bump a counter and return success with the table still incomplete. If the CRC matches but the body does not parse, for example an ES_info_length running past the end, the sender produced it, and quietly dropping it would hide a real fault. That case keeps its error, QEL_ERROR_INVALID_SIZE. I could drop every parse failure, but then a malformed table from a broken muxer would look like noise forever and never surface.

To count and name the drop, the gatherer needs a way to start the section afresh and somewhere to put the count. So it takes an init callback for the table type, a name such as "PMT" to name the drop, and a pointer to a ZPR_UInt64 counter. Every caller has to change with it: the PMT path, the PAT path if it shares the routine, and the KSM path, whose counter should probably feed damaged_ksms in the decrypter's report. Those call sites still need a look so each passes the right init and counter. After a drop the section must be left cleanly reinitialised, so that a later sound repetition is gathered from nothing rather than merged with stale state.

The edge cases follow the offsets in a single-packet PMT. Byte 4 is pointer_field, and the section starts at byte 5. Flipping a bit at section offset 13 changes the first elementary PID and so breaks the CRC. A pointer_field of 200 points past the 188-byte packet. A section_length of 5 is shorter than the PMT header. Writing 0xFF at section offset 16 makes the first ES_info_length overrun the section. Left as is, that case is a CRC failure. Resealed with a fresh CRC, it becomes a parse failure the sender owns.

The test should be table-driven. Each case parses a damaged copy of one PMT packet into a freshly initialised QEL_Pmt and checks the result and whether the counter moved by exactly one. For counted cases it checks that complete is still 0. It then feeds a sound copy and expects the table to complete with two elementary streams, which shows nothing of the damaged section lingered. The sound case must complete without counting. The resealed case must fail without counting. I need a small helper to recompute the CRC over the section, and QEL_PsiSection_Clear runs after every case so nothing leaks between them.

On the decrypter side, a separate test should pin the end-to-end effect. A KSM repetition with a shortened section, plus a lost packet, costs only the lost packet in the output. The report should show one damaged KSM, one damage region of 188 bytes and no dropped scrambled packets.